The script export still writes the statements of deleted objects. It also writes moved objects at the position where they were first confirmed. The written script should leave deleted objects out and place moved objects where they stand now, so the file matches the map the user sees.

Right now writeScript and composeScript take only the ObjectTable. They copy each object's stored statements block by block in table order. A deleted record keeps its name and entries, so its lines still go out, and a moved object's lines keep the coordinates from when they were confirmed. Deciding which objects count, and where each one is now, needs more than the table. So the writer should take the SharedState. I'd rather not push positions back into the stored entries, because then an object that never moved could not keep its confirmed bytes.

Every caller changes its second argument to the state: this test's failure() helper and the long-name loop, the fixture's exported(), the saved-map test's script(), the refused-name loop in the writer test, exportScript, and the benchmark. For a deleted object the test should check that its lines are gone while its entries stay. For a moved object it should check that only the position in its statements changes. When a hut moves, its villager's statement should name the hut's current position too.